Preparing a registration target keeps its points in curve order twice: the nearest-point query object copies the grid's coordinates into its own arrays, and the k-d tree holds another full curve-ordered copy of the cloud. On large maps this doubles that memory and the copying time for no benefit. The target should keep one curve-ordered copy of its points, shared by both structures, while nearest-point answers and covariances stay exactly as they are.

Today the `PreparedTarget` constructor fills `cells` from `grid.nearest()`. That `Nearest` object copies `grid.sorted_` into `coordinates_`, three float vectors in curve order. The constructor body then builds a second cloud by walking `grid.order()` and hands it to the `KdTree`. Both copies hold the same points in the same order, so I want `Nearest` to stop owning coordinates and instead read a curve-ordered `pcl::PointCloud` passed to `nearest()`. The target passes the tree's cloud, which the tree keeps. I could point `Nearest` at the grid's `sorted_` instead, but the grid comes in by const reference and is probably not kept past construction, so that reference would dangle. The tree's cloud lives exactly as long as the target, and the grid's own coordinate copy may then be removable; that still needs a look.

Initialization order matters because members are initialised in declaration order. `tree` therefore has to be declared before `cells`, and it must be built in the initializer list. I pull the reordering into a static helper, `curve_ordered`, and leave the covariance estimate in the body. I also need to confirm that `tree->cloud()` returns the curve-ordered cloud the tree was built from. The scan reads the same float values from each point's `data`, so the distances should be identical. The grid test now builds its own sorted cloud and must still check that the squared distances equal the tree's, and that each one matches `sorted[places[j]]`.